Every saved image is written at 8 bits per channel, even when the opened file holds 16-bit data. A 16-bit source therefore loses precision on export. The save panel should let users pick 8 or 16 bits for PNG and TIFF, defaulting to the source's depth. JPEG stays 8-bit only.

Right now BuildSaveOptions gives the save panel a file type, a JPEG quality control and the metadata checkbox, but nothing for bit depth. In saveResultToPath the recipe's save entry is hard-coded to 8. So the depth of the source never reaches the output. My plan is to add a combo box to the grid on the next row, with a "Depth:" label and the items "8 bits" and "16 bits". I'll hold it in WindowLayout as saveOptionDepthButton. I'm using a combo box rather than a checkbox to match the file type popup, and it leaves room for other depths later.

Several other places have to change with it. When a file finishes opening, the control gets set to 16 bits if the original's depth is 16, and to 8 bits otherwise. savePopupChanged disables the control when JPEG is selected. saveResultToPath passes the depth into ImageWriteOptions, and the recipe records 8 for JPEG whatever the control says. The window title will show the source depth. Tests should pin three things: a 16-bit PNG or TIFF round-trips at 16 bits, JPEG always writes 8 bits even with 16 selected, and the default follows the opened file. Whether the writer actually honours options.depth for each format still needs a look.